Interning many similar short strings in the StringPool is slower than it should be. Sheets full of texts like "r1c2", "r1c3" and so on make lookups in the pool's hash table probe long runs of slots, and each probe reaches into separate per-string arrays to compare hashes and texts. I want interning to stay fast and close to constant time on such inputs. It should return the same indices and deduplicate exactly as it does today, and bytesUsed should keep reporting the pool's real memory footprint. This matters because interning sits on the hot path when loading large documents.

Right now StringPool::intern hashes the text with plain FNV-1a and takes the low bits as the starting slot in m_table. It then probes linearly. Each table entry is a 32-bit value, either 0 or index + 1. For every occupied slot the loop looks up m_hash[i], and it reads m_len[i] and m_ptr[i] only when the hash matches, to decide whether it has a match. grow doubles the table and reinserts entries using m_hash. The table grows once the count passes three quarters of its size.

I see two problems. FNV-1a on short keys that differ only in their last character leaves the low bits poorly mixed, so "r1c2" and "r1c3" fall into nearby slots. Those form clusters, and linear probing turns clusters into long runs. On top of that, every probe, including the ones that miss, reads m_hash from a different array, which costs a cache miss per step. I'll append a murmur3-style finalizer to hashText. That fixes the distribution at the source and leaves FNV in place as the cheap part. I'll also store the hash in the slot itself: the upper 32 bits hold the hash and the lower 32 bits hold index + 1. That way a mismatch is rejected from the table alone, and m_len and m_ptr are only read when the full hashes match. I prefer this to keeping m_hash next to a separate table because m_hash's only job was grow and the compare, and both can read the hash from the slot. I'm not switching to quadratic probing or Robin Hood hashing. With a decent hash and a lower load limit, linear probing is the most cache-friendly choice and the simplest. I'll lower the growth threshold from 0.75 to 0.6 (m_ptr.size() * 5 > m_table.size() * 3) to keep runs shorter. The slots get wider and more of them stay empty, but that is a good trade.

The edge cases are the empty-slot marker and the index range. An entry is never zero because the low half holds index + 1, and index + 1 is at least 1, even when the hash is 0. The existing limit that refuses to intern when m_ptr.size() reaches the uint32 max minus one still keeps index + 1 within 32 bits, so the cast back in intern is exact. In grow I take the slot from the upper half with the same mask arithmetic, so the entries move unchanged.

Other things have to change with this. The header declares m_table as uint64_t and drops m_hash, and the comment should describe the new encoding. bytesUsed now counts m_len at four bytes and m_table at eight bytes per slot, with no m_hash term. I should also search for any other readers of m_hash or the old slot format. Probably nothing else touches them, but I'll check.

A test should intern a few thousand keys of the form "r<i>c<j>". It should check that re-interning each key returns its original index, that distinct keys get distinct indices, and that the results stay correct across several rounds of grow. It should also intern an empty string and strings that share a prefix. Finally, it should check that bytesUsed grows when the table doubles.